When a run nears the process's limit on open descriptors, opening an output file fails with EMFILE or ENFILE. This happens even though the tree of output folders is holding many folder descriptors that it could give back. The run then stops on a file it could have written. Output opens should get through such a shortage. Folders whose descriptors were given up must still be checked properly: finding where an anchor is, telling whether a folder or file was moved or replaced, and reporting what went missing should all keep working.

Today `OpenOutputFile` makes one `open(flags)` call and takes its result as final. Running out of descriptors therefore ends the write at once, although `OutputTree` keeps an open descriptor for every folder it has. Several places also assume those descriptors are always there. `OutputFileInPlace` calls `fstatat` on `parent->parent->fd` directly. `CheckPlace` looks at each folder through `at->parent->fd`. `Where` calls `tree_->Again` on the parent every time. Once the tree starts giving descriptors back, any of these could meet an fd of -1, or a descriptor that another thread closes in the middle of a check.

I plan to act only when the open fails with EMFILE or ENFILE and the path lies beneath an anchor. In that case I ask `Tree().Relieve()` to let go of what it holds and try the open again. The retries are bounded at two, and they stop as soon as `Relieve` reports that it freed nothing, so the loop cannot spin. I considered raising the descriptor limit or keeping fewer folders open all the time. I prefer giving back only under pressure: the usual path stays cheap, and folders are opened again on demand. In `Where` I first try `PinHeld` on the parent, and only when that fails do I fall back to `Again`. That way a parent that is still open is probably not opened a second time.

Because folders can now be let go concurrently, each look through the tree's descriptors has to keep `Relieve` out while it runs. `GoneError` and `OutputFileInPlace` call the tree's `LookUp`, which holds the way lock shared around `CheckPlace`, rather than calling `CheckPlace` bare. The `fstatat` through the grandparent runs under `KeepWay` and counts as not reached when that fd is below zero. The file then falls through to the usual "which of the two went" check. In the other file, the status at a folder's name has to walk up to the nearest open ancestor and build a relative path. Finding a folder again after it was let go must also compare every recorded entry, not only the latest ones. A folder copied back only in part must not pass as the run's own.

Tests should cap RLIMIT_NOFILE low and write a deep output tree. Every file should then open, and the anchor's `Where` and `GoneError` should still report correctly. Another test should let a folder go, then move or replace a folder above it, and expect `kErrorReplaced` or the lost error rather than a false match. A third should have `Relieve` run concurrently with `OutputFileInPlace` and confirm that no check uses a closed descriptor.